The rounded and truncated table-index helpers each carry their own copy of the same guards (not-a-number, below the table, past its end). Keep their results exactly as they are, but define the guards once so the two lookups cannot drift apart.

Today `roundedIndex` and `truncatedIndex` each start with the same two checks. A value that is not above 0, NaN included, gives 0, and a value not below `last` gives `last`. After that, `roundedIndex` takes `static_cast<int>(x + 0.5f)` and clamps it with `std::min`, while `truncatedIndex` simply truncates. The rounded variant is just the truncated one applied to `x + 0.5f`, so I will make `roundedIndex` call `truncatedIndex(x + 0.5f, last)`. The truncated helper then owns the guards and their comment.

I need to confirm the edge cases give the same results as before. NaN plus 0.5 is still NaN, so it still gives 0. For x in (-0.5, 0], the old code returned 0 from its first guard, and the new code truncates a value in (0, 0.5], which is also 0. For x from `last - 0.5` up to `last`, the shifted value reaches `last`, so the result is `last`, as the old `std::min` clamp gave. Infinities clamp the same way in both versions. Both versions compute the float `x + 0.5f`, so rounding near .5 also stays identical.

A test should pin down these cases:
- NaN
- negative values
- -0.25
- `last - 0.5`
- exactly `last`
- a very large value
- an ordinary midpoint such as 2.5 rounding to 3